When I print from the hint help view on a machine with no printer, such as under Wine, an extra system warning box about the missing printer pops up besides the print dialog. The case should end quietly, like a cancel, with no extra box. A test should confirm this.

THintHelpView::Print fills a PRINTDLG with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIES, then calls PrintDlgW. When that fails, the code already checks CommDlgExtendedError for PDERR_NODEFAULTPRN and PDERR_NODEVICES and treats them as their own case, probably a quiet return. But the common dialog library also shows its own warning when there is no default printer, so the user sees a box that our handling makes pointless. Adding PD_NOWARNING turns that warning off and leaves the outcome to the error check we already have. I prefer this to adding another message of our own, since the code already decides what "no printer" means.

The test should run Print with a thread timer that finds visible "#32770" windows and posts IDCANCEL to each. It should count exactly one such dialog, meaning no extra warning box. It should also check that Printing() is true while the dialog is up and false once Print returns, so the flag is not left set on that path.